The simulator can only be one device on one link, whichever link the settings describe. Users want it to act as a whole fleet of devices, described in a file given with --fleet. Each device should be its own connection to the host and have its own behaviour, and the API should report which device each message came from.

The core's Options struct holds only the settings-driven link: list bounds, warning thresholds and so on. Nothing there can carry a fleet. The command line parses the fleet file into a shared fleet::FleetShared, so the core's Options need a shared_ptr to it, with null meaning the ordinary link. I forward-declare the type and FleetBoard rather than including the fleet headers, which keeps this header light. Start then hands the plan and board to the link thread and posts a FleetResponder. The responder gives each peer its own instance through Responder's new ForPeer.

The API has to map a message's session to a device, so the core gets Fleet(), which returns the board or null. The board is read from request threads, so it is a shared_ptr to a const FleetBoard that is probably internally synchronized; FleetBoard's own locking still needs a look. Without a fleet, Fleet() returns null and messages report device as null. A test should pin down exactly that, and also that a fleet session maps to its device number.